A "play … from … to …" command on a file whose exact length is only known after decoding the whole file, such as WMA, stalls until that count finishes. On long files the play starts late for no good reason. A window that clearly lies within the length the file's header states should start at once and stop at the true end if that comes first. A window plainly past the end should still be refused with an out-of-range error, so that errors stay right.

Today, when play gets a from or to, it rejects negative values and then asks the engine for lengthMs(voice_). For files that need a length count, that call waits until the background scan has decoded the whole file. Only then does it reject past-length or backwards windows. The checking itself is right. The problem is that every windowed play pays for the full count first, even when the window is obviously inside the file.

The engine can now report the length as far as it is known, without blocking: lengthMsNow, which returns the header's estimate and sets exact false while the count is still running. I'll move the check into a helper, checkWindow. It takes the furthest point the window reaches (the larger of from and to, with a missing end treated as 0). If the length isn't exact, the estimate is non-negative, and that furthest point is within the estimate plus a margin of one second and half a percent, the play goes ahead at once. The voice already ends at the true end, so a to slightly past the real length just stops there. Otherwise I fall back to the blocking lengthMs and check exactly. That fallback also covers the case where the header gives no estimate (-1). The to-before-start check stays in every path and still uses positionMs when there is no from. I considered skipping the check entirely until the length is counted, but then wildly wrong windows would start playing, which is worse.

The test should hold back the scans and open one WMA twice. It should check that a window a little past the real end but within the header's estimate starts without triggering a count. It should check that a far-off window on the other alias forces a count and is refused. It should check that the first voice stops at its true end, and that once the length is counted, the same too-long window is refused.